Several test fixtures each build their own demo catalogue by hand. They fill in the generator's options field by field, and some open and migrate the database themselves. The setups drift apart, and the demo customer code is hardcoded in places. I want one shared way for tests to get a demo database, so the fixtures stay consistent and short.

The DemoDatabase constructor here makes a temporary folder and opens a SqliteConnection on demo.db. It then fills a kvserver::DemoOptions by hand with the product count, programVersion() and a fixed date of 2026-06-15, and passes that to generateDemo. The search and stock tests repeat the same pattern with their own values. The search tests also keep a private demoOptions helper that dates the data from the current day. That helper is moving into the shared test support header, support/server_db.h. There it takes the product count plus an optional date and version, so the hand-filled copies can go.

In this file I include that header and pass demoOptions(products, QDate(2026, 6, 15), programVersion()). The fixed date and the real program version stay, so this fixture's output should not change. The other callers pass only a count and rely on the defaults. A test should confirm that the generated demo still uses the pinned date and version here.